Two benchmark programs end by measuring the window on an instant, in-process device, and each repeats the same block of code to do it: swap in the fake exchange, run the window, and print the figures. The duplication means the two copies can drift apart. The wanted outcome is one shared routine that both programs use, with their output unchanged.

Both mains end with the same steps. Each copies `tollanApi()`, replaces `SendRecv` with `instantSendRecv`, installs the copy with `setTollanApi`, and runs `bench::windowRun<Form>` into a fresh `Phase`. It then prints rate, rate per tick and CPU microseconds per exchange, using `std::max(1L, own.exchanges)` to avoid dividing by zero. Only the label, the form type and the exchanges per tick differ. I will put a template `instantRun<Form>` in the bench header next to `windowRun`. It takes the label, the replacement `sendRecv` typed as `decltype(TollanApi::SendRecv)`, the `open` callback, the exchanges per tick and the seconds.

I am passing in the fake exchange instead of hard-coding one in the header. That way each program keeps its own `instantSendRecv`, and the header does not need to know about it. The label becomes the first part of the printed line, and the format after it matches the old code, so the output should read the same. One caller passes `int(commands.size())`, which keeps the cast at the call site. A check should confirm that both programs still print the same line shape, and that the swapped API stays installed after the call, since nothing in either program puts the original back.